When a new program folder is filled from the data template and the copy stops partway, for example because the disk is full, the program still starts. It then runs on incomplete data and gives no explanation. Startup should instead report in Chinese which file could not be copied and open no window. Once there is room again, the next start should finish the copy.

Today main calls CheckProgramFolder(ProgramFolder(), &problem). If that fails it shows the message with ShowException and returns 1. ProgramFolder() finds the folder and seeds it, but nothing the seeding does can stop the start. A seeding cut short is only noticed if the later write probe happens to fail. It can also pass, because dat/ already exists. I want a single call that does what startup needs: PrepareProgramFolder. It first requires ProgramFolderSeeded, then CheckProgramFolder, and sets the same error string either way. main then no longer needs program_folder.h, and the comment should name both failures. I split FolderWriteReason out of ProgramFolderProblem so the seeding message can reuse the errno wording.

The test should fill a 64k tmpfs. The first start must fail with the message naming dat/big.ini and leave no .part file. After remounting the tmpfs at 1m, the next start must finish the copy even though dat/ already exists.